The clock window test checks the device date against QDate::currentDate() after the form has been built and again after the save button is clicked. If the run crosses midnight, the date the test computes no longer matches the date the form showed, and the test fails for no real reason. It should pass whenever the shown day is correct for any day the run spans.

TheClockWindowShowsAndSetsTheDeviceClock builds TZamanAyarForm against a simulated terminal. It then expects the CihazSaatEdit text to start with tomorrow's date and two spaces. After KaydetButon is clicked, it expects today's date and two spaces. Both checks call QDate::currentDate() only after the window or the click has already produced its text. A midnight crossing between those moments makes the comparison fail. The same date-dependent pattern appears across the suite, and a shared RunDays helper in the support folder is being brought in for all of them. I record a RunDays before constructing the form. Each check then asks run.expected for the formatted day (tomorrow first, today after saving) and passes the day actually shown. That way any day inside the run's span is accepted. Picking a fixed date is not possible here, because the form reads the real clock.

The startsWith check merges two claims, so I split it. One check compares the first ten characters, taken through a small shownDay lambda. The other separately asserts that characters 10–11 are two spaces. That keeps the separator pinned even though the date comparison is now lenient. The message list and the computer-clock label checks stay as they are. The test should still catch a wrong offset or format, just not a change of day during the run.